Two tests in the photo-verify controller suite each carry their own copy of the same loop, which finds the round capture button under the photo frame by class name and size before tapping it. The copies can drift apart, and if the button's size changes both would need the same edit. The lookup should live once in the test fixture so every test finds the button the same way.

Right now TheLivenessCaptureComesAndGoes and AnUnreadableOrUnknownUploadAnswerLeavesThe... each declare a local kit::View* round, walk photo->view()->subviews(), and keep any view whose className() is "Button" and whose frame size equals kit::Size{60, 60}. Then they pass it to driver().tap. The logic is identical. Because the loop does not break, it keeps the last match. The fixture already holds small helpers such as iscert(), so the lookup belongs there as well.

I'll add a static member on the fixture that takes a PhotoVerifyViewController& and returns the matching view, or nullptr if none matches. It is static because it needs no fixture state, only the controller. Taking a reference keeps the call sites short: roundButton(*photo). One small difference: returning on the first match picks the first button of that size instead of the last. That only matters if two 60×60 buttons exist, which the current tests do not seem to expect. A comment on the helper will say which button it means.

The nullptr case keeps its present behaviour. driver().tap is given nullptr, it probably fails, and the ASSERT_TRUE reports driver().lastError(), the same as before. No production code changes. No new test is needed: both existing tests must still reach LiveDetectViewController after the tap and go on to pass.